Several source lines in the benchmarks, tests and asset/score-table code run past the project's line-length limit. Examples are long chained assignments, statements sharing a line with their if or for, and trailing end-of-line comments. These lines are hard to read in side-by-side review, and they keep the tree from passing a consistent formatting check. The goal is to bring every overlong line within the limit without changing any behaviour.

In this benchmark file, the Windows-only font setup in SetUpTable assigns one LoadFont result to kFontOverlayHeading, kFontNotice and kFontDetail in a single chained statement. Its line break is in a place that pushes the first line past the limit. Both score-table benchmarks, ScoreTableDrawnFirstFrame and ScoreTableDrawnSteady, reset gDrawing.DrawCounts[kCountImages] with a long trailing comment explaining that this mimics BeginFrame without timing its screen clear. The fix is purely layout. I break the chained assignment after the second target so the LoadFont call sits on the continuation line. I move each trailing comment onto its own line above the statement and start it with a capital letter. The same pattern applies elsewhere: long conditions and single-statement loop bodies move onto their own indented lines, and packed initializer lists go to one entry per line.

I am choosing not to shorten identifiers or pull out helper variables. That would touch the meaning and the review surface, and the aim is a whitespace-and-comment-only change. The thing to watch is that no statement's semantics change: the chained assignment must still give all three slots the same font, and the reset must stay inside the timed or paused region exactly where it is now. No new test is needed. The existing benchmarks and asset-loading tests should build and behave as before, and a formatting check should report no overlong lines.